The demo server and its two download mirrors take a random port on every run. A mirror the player picks in the launcher is therefore stale after a restart. A far mirror also answers its release check as fast as a near one, so the launcher's probe cannot tell them apart. The demo should keep stable addresses across runs, fall back gracefully when a port is taken, and let a slow mirror be slow on every route.

Right now the FakeApi constructor always calls bind_to_any_port on 127.0.0.1. The demo main builds three FakeApi instances, so every launch hands out fresh ports. A mirror URL the launcher saved is dead on the next run. I want a constructor that takes a port and tries bind_to_port first, falling back to any port when that fails. The default constructor can delegate with 0. There is a catch: the library's default socket options share a port with another listener of ours, so a port another server holds would not read as taken. I will set only SO_REUSEADDR instead. The demo main then needs a --port option, and the mirrors go on the two ports right after the API's.

For slowness, per-reply delays only cover the routes seeded with them. The release check the probe uses is seeded without one. A server-wide floor stored in an atomic and max'd into each reply's delay makes every route slow, and sleep_or_stop still honours stop. A test should check three things: a free requested port is used, a taken one falls back, and an unseeded route waits at least the set delay.